When a request on the TCP line protocol fails on the server side, for example because the announcements file cannot be rewritten, nothing tells the operator. The connection should end, and the server should report the failure as one line on standard error that begins with "velmira: TCP request: ". Ordinary endings must stay silent: a client hanging up, or a line that is too long. Otherwise real faults stay invisible, or get buried in noise from normal connection life.

On the TCP connection path, a request that throws while it is handled probably just closes the socket and leaves no trace. That makes a broken data directory look like a client bug. What I want is a split between two kinds of ending. A genuine request failure gets one report line on standard error, prefixed "velmira: TCP request: ". The endings that belong to a connection's normal life get nothing: the peer closing, or the over-long line that already drops the connection. The report should sit where the connection's request handler catches the error, not in the listener's accept loop, because only the handler knows whether an ending is expected. The HTTP side and the listener tests are gaining similar failure reports and stderr capturing, so the wording should probably follow the same "velmira: <protocol> ..." shape.

The tests need a reliable way to make a write fail. A directory created at news/data.ini does that: a "news" request from a teacher then cannot rewrite the announcements file. The test asserts that the peer closes the connection and that the first stderr line starts with the prefix. The silence test runs three connections in turn: one that hangs up after a valid reply, one that sends 20000 bytes followed by a newline, and one that must still be served. It then waits a bounded 500 ms and expects no line at all. That wait can only show nothing arrived within it, so it has to stay short. The stderr_capture helper needs an `until` that takes an optional timeout.